Case validation depends on whatever the calling dataset happens to hold. The card, the batch runs and the imports each pass their own case query. An import whose query carries only some of the columns gets a failure code, or an outright error, depending on which fields are missing, instead of a verdict on the case itself. Every reference-code check also queries the database again for each case, which makes batch runs slow. Validation should judge the stored case, needing only its LPU and INDEF from the caller's row. Reference lists should be read once for the life of the routines object, not once per case.

Today `ValidateCase` reads the case straight from the datasets it is handed. Each check pulls fields out of the caller's pacient row. The movements are walked through the caller's pacmov dataset, and a missing movement field throws `DataError`. Reference lookups go through `CodeInTable` and `StrCodeInTable`, which run a "select first 1 1" query every time and turn any exception into false. So a narrow import query gets a verdict that reflects its column list. With the key columns plus PAYTYPE_ID, ANONYM_ID and NIB it comes back 3, with the names added it comes back 5, and with BDATE as well the call throws. The current test `ColumnsTheCallersDatasetLacks` pins exactly that. A batch run also pays one round trip per code per case.

The cause is that the checks are welded to `Dataset`. I am rebuilding validation on typed records. A source loads a `ValidationCase` (the case row, its movements and the optional out-of-region row) by LPU and INDEF. The checks become a table in CaseChecks that runs against that record and a `CaseSource`. The dataset-taking `ValidateCase` shrinks to an adapter. It takes LPU and INDEF from the row and calls `validateStored`, and any message goes through `m_dialogs.message` as before. I considered keeping the dataset reads and just tolerating missing columns better, but that still leaves the verdict tied to the caller's query. Reading the stored rows is what the header already demands, since the caller posts the case first.

For the reference lists, `CaseRoutines` creates an `SqlCaseSource` the first time `source()` is called and keeps it for its life. The source caches each list on first use. The trade-off is staleness: rows added after a source has read a list are invisible to that source. A batch run keeps one routines object for all its cases, so that is the point of the cache. A new source sees the new rows. Codes must match after trimming, so "31 " finds profile 31 and " J18.9 " finds the diagnosis. KSG validity is a date-range question, not plain membership.

Edge cases follow from this. A row that lacks INDEF cannot name a stored case, so it should still throw `DataError` rather than validate something arbitrary. A row with only LPU and INDEF must get the same code the full card would get. Since validation no longer walks the caller's pacmov cursor, the movement-order test should no longer assert that pacmov sits at eof afterwards. It should only check that the code matches.

Other pieces move with this. `ValidationSettings::current()` leaves this implementation file but is still used when no settings were injected. The old helpers `CodeInTable`, `StrCodeInTable`, `FieldIsBlank` and `FieldIsNull` go away with their test. Any remaining callers of them need a look. The header comment should describe the adapters and the one-source-per-life rule.

The tests should pin two things. First, the stored case decides. I will store a case with SEX 9 and validate through a dataset selecting only LPU and INDEF, which should give 6. A dataset with LPU and NIB but no INDEF should throw. Second, lists are read once per source. On a fresh `SqlCaseSource`, sex 2 is present and 3 is absent, trimmed profile and diagnosis codes match, and referring organisation 229 is present. KSG st12.002 is valid on 7 March 2019 but not on 8 March. Then I insert sex 3 and a KSG row valid on 8 March. The same source must still answer the old way, and a new source must see both.